The offscreen render surface still loads its page as a plain file URL, with file access from file URLs switched on. The main window's view is moving to serve its page through the app's own resource scheme, with file: access turned off. The offscreen page should be served the same way, so it keeps its folder's scripts, styles and fonts but cannot read the user's other files.

Today the OffscreenRenderSurface constructor turns on webkit_settings_set_allow_file_access_from_file_urls. loadPage then builds a URI from the absolute path with g_filename_to_uri, logs "Page de rendu non chargée" if that fails, and loads the result. That setting is the only reason the page reaches its sibling assets. It also lets the page read any local file through file: URLs, which is broader than a render page needs. WebViewHost is being switched to a shared pair of helpers: one that denies file access on the settings and one that loads a page through the resource scheme. The offscreen surface should use the same pair rather than keep its own file-URL path. I don't want two views with different loading rules. I also don't want to leave the permissive flag on beside the new scheme.

loadPage returns the helper's result directly. I still need to check that the helper resolves relative paths, as fs::absolute did before, and that it logs and returns false when a load can't start. I also need to check that the scheme is registered on whichever web context the offscreen view uses before the first load; otherwise the page would come up blank. A test for the render surface should check that location.href starts with the resource scheme. It should also check that the page's sibling scripts and styles are applied, and that a fetch of a file: URL is refused.